The instrument definitions have no list view. I want a list with one row per definition and eight columns: name, tuning, tab style, font, MIDI patch, ornament style, flags and flag links. Each row should be marked by the definition's family, and the list should be able to show only one family. Today users cannot survey or compare their definitions at a glance.

The header already holds plain, testable models next to the sheet, such as CPedalControl, with the wx windows kept separate. I'll follow that pattern. A small row type sits in this header and holds the column titles, widths, alignment and the fixed label tables. It turns one CInstrumentDlg into eight strings plus an image index, which is the family. The list control can then just copy the cells, and I can check the text without digging into widget state. The filter takes -1 for all families, and otherwise keeps only definitions whose family matches, in array order. Null entries are skipped. This needs <vector> to be included.

Edge cases: ornamentStyle can hold a value past the three names, so an out-of-range style must leave its cell empty and never index out of bounds. flagGroup is masked with &3, so it always maps into the four link names. The test fills two definitions, one of them with ornamentStyle 3. It checks the row count, the 8 columns, the name and tuning text, the empty ornament cell, and that a family filter of 4 leaves one row.